When a capture is imported, it holds all eight data lines. The trace window still picks its lines from the current input setting, though. If the settings say status lines, the imported data lines come out labelled as Busy/ACK, d0–d2 are hidden, and they cannot be hovered or measured. An imported capture should show as data lines whatever the settings say. Once the next real capture is taken, the display should go back to following the settings.

Right now every view decides which lines to show from analyzer.Settings.Input. In this file that covers the measure rows, LineAtRow for hit-testing and the hover name from ReportedName. The painter, ChannelAt, the overview bar and the colours form do the same. The setting only describes what the hardware will sample next. It says nothing about what the buffer holds. So an import made while the setting is StatusLines gets drawn with bands 7 to 3, status labels, and no rows or hover for d0–d2. The fix is a single function, ShownLines, that returns the line mode of the capture actually on screen. It uses the capture's own recorded lines when the imported serial is non-zero and matches the capture serial. Otherwise it falls back to the settings. That way, once CaptureSerial moves on with a new capture, the settings take over again.

I prefer this to flipping Settings.Input on import. Doing that would quietly change what the next real capture samples, and the setting would be saved. I also don't want each caller repeating the serial check. So every caller here, plus LowestShownLine's inputs, goes through ShownLines. A test should import a capture under StatusLines and check three things: the labels read d7/d6, ChannelAt reaches band 0, and after bumping CaptureSerial the labels go back to Busy/ACK.